When opening a second birthday database beside the first, the file dialog only accepts files that already exist. A user cannot type a new name to start an empty second database under that name. The dialog should accept such a name, and the second database should then open empty.

Today TEditBirthdays2::OpenButClick asks FFiles.OpenFileName for the name. The Qt implementation is probably a standard Open dialog, and such a dialog insists that the file exists. So a name that does not exist yet never comes back to the caller. The code after the dialog builds a TTovanDatabase from any non-empty name it gets. I still need to check that loading a missing file leaves that database empty rather than failing. Switching to SaveFileName would accept new names, but it would show a Save caption and button, which reads wrong for an open action. It would also change its meaning for every other caller. Loosening OpenFileName itself would affect callers that truly need an existing file.

So I am adding a separate virtual, OpenOrNewFileName, on TFileChooser. TQtFileChooser implements it, probably with the existing-file requirement dropped, and that needs writing. TFakeFileChooser also implements it and records the kind "open or new". Only this call site switches to it. The second-database test should pin that the asked kind is now "open or new". The caption should stay empty and the filter should stay "Tovan Database (*.tvd);;All files (*)".